Opening a TCP serial server today always yields a finished TcpPort. There is no way to get just the connected socket for other device kinds that speak over TCP, such as an RFC 2217 port that needs its own handling. Connecting should be reusable on its own, with the same timeout, error reporting and Nagle-off behaviour.

Right now TcpPort::connect does everything in one place. It parses "host:port", rejecting a missing colon, a colon at the start or one at the end. It then resolves the address, tries each candidate with a timeout, turns on TCP_NODELAY, and wraps the socket in a TcpPort. Its failure lambda sets `error` and returns nullptr. The RFC 2217 device that the entry dispatch is about to open also needs a connected socket, but with a different device wrapped around it. Copying this parsing and retry loop into it would mean two copies to keep in sync.

So I'll lift the body into a free function, connectTcp, and declare it in the header with a note that it returns a non-blocking descriptor or -1 with `error` set. The fail lambda returns -1 instead of nullptr, and the success path returns the fd. TcpPort::connect then only wraps the result, so its behaviour should not change. Each failed candidate still closes its own fd. A test should cover a malformed address (no port), a refused connection, and a successful connect that yields an fd with Nagle off.